Every host callback and observed notification builds a JSON record of fields whose storage grows one key at a time as fields are added. These records are built on a hot path. They should be sized up front for the fields they will hold, with the recorded output left unchanged.

In SampleHost::State::callback I build the record from a braced list of "call" and "args", then may add "completion". The notification observer does the same with "name" and "object", then adds "type" when the object is an OrvelNotificationMessage. Any later key goes into an object sized only for the initial pairs, so it probably reallocates. I am giving the other record builders (exchangeFields, contentToJson, requestToJson, localToJson and the dictionary branch of valueToJson) reserved room, and these two should match. So I start each from objectWithRoom with the most fields the record can hold: 3 for callback and 4 for the observer. Then I assign the keys in the same order as before. A braced list cannot take a capacity, which is why I give it up here.

The counts are upper bounds, not exact sizes. When completion is null, callback still adds no "completion" key, and the observer still sets "type" only for message objects. A test should check that the recorded host entries and notification entries have the same keys and values as before. That covers callbacks with and without a completion, and notifications whose object is and is not an OrvelNotificationMessage.